Clearing all winners is slow with large participant lists. With around 100,000 names, the clear rewrites every participant row and takes seconds. It should touch only the rows that actually hold a prize, so clearing stays quick. Results and the log entry must not change.

Today ClearAllWinners runs an update on tb_Name that sets PrizeID to null with no condition. Every participant row is rewritten, including the large majority that never won anything. This happens inside a TDbCommand transaction that pairs the clear with its log entry. At 100,000 names that whole-table write is what makes the clear take seconds. Only rows whose PrizeID is not null can change, so I'll restrict the update with "where PrizeID is not null". The index on PrizeID lets the database find the winners directly rather than scanning and writing everything.

The end state is identical: every PrizeID is null afterwards. Rows that are already null were no-ops anyway. The transaction and the log pairing stay as they are. One edge case: if the code later relies on an affected-row count, it will now be the number of winners, not the table size. That use probably deserves a look. A test should seed several winners among many non-winners, clear, and check that no PrizeID remains set. It should also check that clearing with no winners succeeds.